Several test suites and the fuzz harness each carry their own throwaway-folder helper: a scratch folder, a temp dir, a test folder, and another temp dir inside the SketchUpAPI tests. They differ slightly in interface. I want one shared temporary-folder helper used everywhere, so these stop drifting apart and fixes land in one place.

The fuzz harness header declares LoadInto and LoadInput against its own ScratchFolder from scratch_folder.h. Its Write answers a filesystem path, and callers call .string() on the result. The other suites have their own helpers: a TempDir from temp_dir.h, an Importing::testing::TestFolder that also swaps TMPDIR, and a sutest::TempDir. I am moving all of them onto testsupport::TempFolder from temp_folder.h. Its Write answers a string and it takes an optional name prefix. In this header that only means including temp_folder.h and changing the folder parameter type of both functions. The comment about $TMPDIR still holds, because the caller points it at the folder, probably through ExportTexturesToProcessFolder.

The other files have to follow. The .string() calls go in LoadInto and ReadDocumentInput. ProcessFolder becomes a static TempFolder with the "skpfuzz-" prefix. WriteAndReadBack and ReadDocumentInput get the new parameter type. The SketchUpAPI tests' DocumentModel derives from the shared class. The importer tests get a free WriteDocument, and whether anything still needs TestFolder's TMPDIR swapping needs a look. RunTool and ToolRun also move under testsupport. Tests should check that the folder is created, that files written into it can be read back, names outside ASCII included, and that it is removed with its contents.